Writing a file under the root can today change a file that has another name outside the root, a hard link, and "w" truncates a file before anything checks that it may be written. The host also cannot create a folder under the root without following links. Writes should refuse hard links, truncate only files that are accepted, and folders should be made under the root without passing through links.

Today openFileBelow passes the caller's flags, O_TRUNC included, straight to openBelow and only afterwards fstats the descriptor to check for a regular file. So a refused target is already cut by then, and a file whose link count is above one is written like any other. A hard link inside the root can point at a file outside it, and the link-following rules cannot see that. I'll drop O_TRUNC from the open, refuse with EMLINK when writing and st_nlink > 1, and only then ftruncate. I prefer this to opening without the flag and hoping nothing else truncates. Reading a hard-linked file stays allowed. refusalText needs a message for EMLINK, and one for ENOTDIR because of the folder work.

The host now restricts writes to one folder and must create it. That needs a makeDirectoryBelow that opens the parent without following links and calls mkdirat. It accepts EEXIST, then opens the path again without following links, so that a link to a folder is refused. It also needs pathComponents exposed. The tests should cover three points. A hard-linked file under every write mode gives EMLINK and its content is unchanged. "w" and "a" still behave normally on a plain file. Making a folder through a link, outside the root, over a file, or under a missing parent fails.